The main menu's message line is too wordy. The guide text "Select a menu item (click it, or move to it and press Enter)." says more than the line needs, and it should read simply "Select an item.". The catalogue refusal also needs new wording. Its second line, "Set up a catalogue with item 7 of the main menu.", should name the set-up item outright and read "Set one up first: main menu item 7, Catalogue set-up.". The menu tests that check these texts should expect the new wording.

The menu takes its guide and refusal texts from the demo message table. Message 115 is the guide, and message 891 has two lines: "No catalogue data set is set up." and then the instruction. I am shortening 115 to "Select an item." and rewording the second 891 line to "Set one up first: main menu item 7, Catalogue set-up.". The first 891 line stays as it is. Because the menu tests compare `lbl_Msg` against literal strings, every expectation that spells out the old wording has to change with the table. In this test file those are the start test, the refusal loop in `ItemsNeedASetUpCatalogue`, and the focus/shadow test. The demo and stack tests compare the same guide string and need the same edit.

I keep the literal strings in the tests rather than switching them to a message lookup. That way the tests pin the exact text the clerk sees, newline joining of the two 891 lines included, and they don't just confirm that the table is read. The beep count and screen count checks in the refusal loop stay as they are, since only the wording moves. One thing still needs a look: whether any other test or screen text hard-codes the old sentences. Also, the demo screen-texts entry 113 changes from "GENERAL" to "GEN." at the same time. Any test asserting that label probably needs checking as well.